Several test files are wrapped by hand and do not follow the project's automatic formatter. Some long calls break before they need to, and others run past the column limit. Running the formatter over the tree therefore produces noise in these files. I want the tests re-wrapped to match the formatter's output, with no change to what any test checks, so formatting checks stay clean.

The column-mapping tests call findColumns across two lines. In one call the header list and WeekFileKind::Info fit on the first line but the break falls too late, so that line runs past the limit. In another call the break comes before WeekFileKind::Stats, when that argument would still fit within the limit. The formatter packs arguments greedily up to the column limit, so it would move the `{}` overrides argument to the second line in the first call. It would pull WeekFileKind::Stats up in the second call. The sibling import and search tests have the same kind of drift, including string literals split oddly, ternaries indented by hand and a function signature that runs over the limit. It is probably the same limit throughout, so I will re-run the formatter over the whole test directory rather than hand-edit each spot.

Whitespace is the only thing that changes. Argument order, the header vectors, the expected column indices and the messages passed through `<<` stay exactly as they are. Nothing new needs a test. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.